When someone adds a deadline by hand from an invoice's deadlines card, the new deadline and the invoice's "manual deadlines" mark are written separately. If one write fails, or another workstation is editing or has deleted the invoice, the data can end up half-written. Both writes should happen together or not at all, with the invoice claimed while they run.

Right now the dialog's save for a new deadline calls payments::SalvaScadenza on its own, with no unit of work. The invoice card then sets the manual-deadlines mark afterwards in segnaScadenzeManuali, and only shows an error if that fails. So the deadline can be saved while the mark is not, and nothing claims the invoice head in between. I want the calling window to hand the dialog a callback that runs inside the dialog's unit of work before the deadline is written. The callback claims the head and writes the mark. Every failure should roll the unit back, with the boxes shown only after that.

I'm putting the start-of-unit logic in the deadlines service rather than in each dialog. It picks a nested unit (a savepoint) when GestioneCommit reports that another window holds the transaction, and its own unit otherwise. It needs to handle a missing connection, and a refusal where the engine has already shown a box, so that case gets no second box. It also needs to handle a callback refused with giaMostrato, so its collected notices are shown without an extra error. The dialog's new-deadline path will then go through the same unit as the edit path. Tests should pin down that a failing or refused callback leaves neither the deadline nor the mark written, and that exactly one box appears.